Clients that list entries often get ids back as text, and some older clients leave out arguments that methods have since learnt. Today a method only accepts exactly its declared arguments with fixed kinds. It should accept whole numbers sent either way, and should let older callers still succeed.

Right now an ArgKind is one of Text, Date, Number, Boolean or Any, and checkArguments refuses any call whose argument count differs from method.args.size(). A client that received a non-negative id as text from a list can only send it under Any, which checks nothing. And when a method such as the change calls gains a trailing argument (the version of the listed entry after what every caller sends), every older client breaks. I add a Digits kind that accepts a non-negative integer, a text of up to 18 decimal digits, an empty text or null. The 18-digit limit keeps the value within a signed 64-bit range.

Rather than registering a second method for the older callers, I give Method an optionalTrailing count. The dispatcher then takes anything from method.args.size() minus that count up to the full count, and its message names the range. Handlers must check args.size() before they read the optional positions. Tests should cover a text with a non-digit, a text of 19 digits, a negative integer, and calls one argument short and one over.